A pupil who types an answer with its unit, such as "15,59 см²" in a field whose unit is см², is not given credit today, because the unit makes the whole text unreadable as a number. Answers that end with the field's own unit should be judged on their number alone.

Today checkAnswer(problem, column, text) hands the raw text straight to the value checker, with either the exact truth or Value::fromDouble of the column's value. The number parser probably never expects trailing letters, so "5,2 см" fails even though the number is right. The problem already knows which unit sits after each field (unitAfter). I trim the text and, only when it ends with that unit and is longer than it, chop the unit off before checking. I do this in this overload rather than in the Value-based checkAnswer, because only here do I know the column's unit. The lower-level checker stays unit-free. Stripping only this field's exact unit means a wrong unit stays in the text, and the checker probably rejects it.

There are some edge cases. An empty unit means there is nothing to strip. A text that is only the unit is not chopped, so the checker sees it trimmed but otherwise unchanged. Whitespace between the number and the unit remains after chopping, so the checker probably has to cope with a trailing space. It may well trim already, but that needs a look. The header comment should say the unit may follow the number. The sitting test should enter "15,59 см²" in column 4 and still get the score "Вярно: 2 от 5". Separately, Sitting::hint for kNoRectangle now gives an empty hint when the problem has a rectangle.